The server drop-down in the IP dialog does not match the program's other combo boxes: its pop-up list carries its own fixed font size and colour. It should use the same default pop-up as other combos, so the dialog looks consistent.

Right now `attachServerList` sets the proxy as the combo's model and shows `CAsstNasinfoModel::DisplayColumn`. It then swaps the default pop-up for its own `QListView`. That view gets a hard-coded style sheet through `VexaStyle::applyWidgetStyle`: 13px font and #535353 text. It also has uniform item sizes turned on. The comment says this works around the pop-up not taking the font from the combo's style sheet. In practice it probably means this pop-up is styled apart from every other combo, and it drifts whenever the shared styling changes. I would rather let the combo keep its default view than maintain a second, local copy of the look. Dropping the custom view also leaves the `QListView` include unused, so it goes too.

The rest stays as it is: the editable setting, `NoInsert`, and the filter on `NameColumn`. Losing uniform item sizes might matter only for a very long server list. I still need to check how the default pop-up looks under the program's styling.

A check should open the pop-up and confirm three things. The rows show the display column. Typing still filters the list through the proxy. The font matches the other combo pop-ups.